The picture size option accepts any WIDTHxHEIGHT with up to five digits per side, for example 99999x99999. A picture is drawn whole in memory at 4 bytes a pixel, so a size like that can exhaust memory. Reject sizes whose total area exceeds a fixed budget, and give a clear message that states the pixel count.

Today the PictureSize validator checks only the shape of the text, using a regex that allows one to five digits per side, each without a leading zero. It never computes the area, so any size with up to five digits on each side passes. Because a picture is rendered entirely in memory at 4 bytes a pixel, the real limit is area, not the length of each side. I want the budget to be 4096×4096 pixels, which is 64 MB. That lets a long narrow picture through as long as its area fits.

I'll capture both numbers as regex groups and multiply them as long long. Each side is below 100000, so the product is below 10^10 and cannot overflow. std::stoll will always succeed, because the regex has already guaranteed a digit string. The check is strictly greater-than, so 4096x4096 passes exactly. The error message should name the text, its pixel count and the budget. Tests should confirm that 4096x4096 and 8192x2048 are accepted, that 4097x4096 is rejected with that message, and that a malformed value still returns the old message.